In the card loss and recovery window, the card number is looked up both on Enter and whenever the field simply loses focus. A card already checked is silently skipped if it is entered again. Confirm also stays armed even if the card field is edited after a reader is shown. The lookup should happen only when the operator presses Enter, every Enter should run a fresh lookup, and confirm should act only on the reader that matches what the field currently holds. The renewal, returning and lending windows should behave the same way.

Today `cardEdit` is wired through `onEntryEnded`, and the lambda ignores its `byEnter` flag. So `checkCard()` runs on Enter and also when the field is left. To keep those two triggers from looking up the same card twice, `checkCard()` remembers the last card in `m_checked` and returns early when the typed text equals it. It sets `m_checked` right after the service call, before it tests `m_check.ok`, so even a refused card is remembered. As a result, a second Enter on the same number does nothing, and the window has to clear `m_checked` in `start()`, in the `writeFlag()` scope guard and in `cancel()`. Nothing ties the enabled confirm button to the text still in the field.

I'm switching to `onEntered`, so Enter alone drives the lookup. With only one trigger there is no double call to suppress, so I can drop `m_checked` and every place that clears it. The member itself probably still needs removing from the header. Keeping the dedupe would only block a deliberate re-check. Instead of comparing strings, I call `guardShownRecord(confirmButton, { cardEdit })` once at construction. Then I call `recordShown()` in `checkCard()` right after confirm is enabled, so the guard ties confirm to the shown record; exactly how it reacts to a later edit still needs a look. The refusal path never reaches `recordShown()`, which is right. The `m_picked` path in `start()` calls `checkCard()` directly, so it still works. The empty-text and `readerPanel->isEnabled()` early returns stay.

A test should pin down several things. Tabbing out of a typed card does no lookup. Pressing Enter twice on the same card looks it up twice, including after a refusal. A card picked in from `m_picked` is still checked on `start()`. Editing the card after a reader is shown should no longer let confirm act on the earlier reader.